When a studio start replaces a running child, the replaced child is stopped in the background after a grace period. That part is fine: the start does not wait for it. The problem is on app exit. Exit only stops the child currently held, so a replaced child that ignores its input can still be alive, or not yet reaped, when the app exits. Exit should block until every replaced child has also been stopped and reaped, and the test should check this.

Today the test starts a child, replaces it with a new start, and checks that the start returned without waiting. It also checks that TERM was not sent before the grace ran out. It then drives the manual clock in 100ms steps until the old child's process state disappears, with a 20 s real-time cap. That only shows the background stop finishes eventually. It says nothing about exit. The header comment on stop_studio_on_exit promises only that the held child is gone, and that is the gap: the exit path can return while a replaced child is still being stopped.

Once stop_studio_on_exit also waits for replaced children, the test has to exercise exit rather than poll the process. The complication is the new child. Exit would stop it too, and that stop may sleep on the manual clock that I am advancing in big steps, which could let it outrun its grace. So first I take the held child out of StudioProcess with with_child and std::exchange, and stop it on the real clock with stop_studio_child(*new_child, 5). After that, exit's only work is the replaced child.

I run stop_studio_on_exit on a separate thread and record completion in an atomic flag. The main loop keeps advancing the clock by 100ms whenever a sleeper is waiting, until the flag is set or 20 s of real time pass. If it times out, I record a failure, but I still have to let the thread finish before joining. So I keep advancing in 1s steps, since every wait in the stop sequence ends once the clock moves far enough. After the join, the existing checks still apply: the old child is reaped and the kill record shows TERM. The test name should say the replaced child is stopped after the start and before exit.